When "Check for Updates" is used from the version window, the update window should be on the screen every time while the check waits on a slow or silent server. It should belong to the editor and close on Escape. The real-screen tests have no case for repeated silent checks, so a regression here would go unnoticed.

The shared header holds environment markers that the real-screen tests set when they start a child process, such as kChildMarker and kFocusChildMarker. Each child test looks for its marker and skips itself when it is absent, so it only runs under Xvfb and openbox. I am adding a child case that opens the update window from the version window twenty times against a local server that accepts the request and never answers. Opening the update window closes the version window, which is probably where showing can go wrong. The new case needs its own marker, kSilentCheckChildMarker, so that this child starts on its own and does not trigger the existing children.

The child asks the X server directly about the window. The window should be mapped and viewable, and WM_TRANSIENT_FOR should point at the editor. It does not trust Qt's own visibility flag, which could report a window as shown when the window manager has withdrawn it. The parent skips when xdotool is missing, because the Escape key has to arrive as real typed input.